The interval CSV reader writes its limits twice: once as literals in the range checks (1e12 calls, 1e7 seconds, a patience ratio from 1e-4 to 1e10) and again, by hand, in the fault messages ("10^12", "10^7", "10^8 erlangs", "100", "0.0001 to 10000000000"). The planner's translated messages repeat the same numbers a third time. If a bound changes in one place, the messages start telling users the wrong limit. The reader should check against the project's shared planning bounds, and every message should state exactly those bounds. The wording users see today should stay as it is.

Today `IntervalReader::Check` passes bare literals to `number` and `optional`: 1e12 for calls, 1e7 for hold, patience, answer time and asa. `CheckTogether` tests the patience-to-hold ratio against 1e-4 and 1e10. The concurrency and factor checks already use `kMostConcurrency`, but `RangeText` still says "100" for both. `Why` spells out "10^8" for the traffic limit and "0.0001 to 10000000000" for the patience ratio. Nothing ties these strings to the values the checks actually use, and the translated messages in the planner UI carry their own copies. That drift is the whole problem.

The fix is to make the shared bounds header the single source. The checks should use `kMaxCalls`, `kMaxSeconds`, `kMinPatienceRatio` and `kMaxPatienceRatio`. The messages should be built from the same constants, so "10^12" comes from `PowerOfTen(kMaxCalls)` and "100" from `ShortestText(kMostConcurrency)`. The patience ratio bounds go through a shortest-decimal formatter, so they print as plain decimals instead of "1e-04". The patience constants get converted to double once, near the top of the anonymous namespace, as `kMinRatio` and `kMaxRatio`. The comparison and the message then use the same double values that a row's cells are read as.

I could simply edit the string literals whenever a bound changes, but that is the habit that caused the drift. I could also format every bound with one generic number routine. Then "10^12" would become "1e+12", which changes wording users already see. Using `PowerOfTen` for the bounds that are powers of ten and a plain-decimal form for the ratio keeps the existing texts. The file-local `ShortestText` helper has to go, because the shared text module now provides one. Otherwise the two definitions would clash or diverge.

`RangeText` can no longer return `const char*`, since it now builds strings, so it returns `std::string`. Its callers concatenate the result into messages, which should be fine, but I'll check that none of them holds a pointer into it or passes it where a C string is expected. I also need to watch `PowerOfTen`. It rounds `log10`, so it only tells the truth for exact powers of ten. If someone later sets `kMaxSeconds` to a value that isn't a power of ten, the message would quietly round it. That's worth a comment or an assertion near the bounds. Likewise, "0.0001" and "10000000000" come out as plain decimals only if they fall within the plain-decimal range that `ShortestDouble` uses. If that range were narrowed, the ratio would print with an exponent.

The checks themselves must keep their semantics. The lower bounds and their open/closed flags stay the same, and only the upper literals and the ratio's two bounds are swapped for constants. The ratio test keeps `>=` and `<=`, and a NaN patience is still skipped before the ratio is judged. The planner's translated messages and its `DomainError` refusal text need the same treatment so the UI states the same bounds as the core. They take `.arg` placeholders filled from the same constants and helpers.

Tests should pin the exact message text for each range: "a count from 0 to 10^12", "a time above 0 and up to 10^7 seconds", "a time from 0 to 10^7 seconds", the contacts and factor texts ending in "100", the traffic fault ending in "10^8 a queue takes", and "the patience must be from 0.0001 to 10000000000 handling times". They should also check the edges. A ratio exactly at each patience bound is accepted and one just beyond is rejected. Calls and times exactly at their maxima pass, and values just over them fail.